When the INWORTEN setting in the form's main section of the parameter file holds a value that cannot be used (for example "70000"), loading the form does not handle it the way an unusable margin is handled. The value should be reported like other bad settings, naming the file, the section and the key. The default of 0 should then be used, and loading should still complete. A single bad entry should not break the form, and the user should learn which line to fix.

In ladeSchritte the margins "Oberer Rand" and "Linker Rand" go through zahlEinstellung. It reads the value from the PARAM section, converts it with zuSingle, and catches LaufzeitFehler. On failure it reports through einstellungsFehlerText, naming the file, the section, the key, the value and the default, and then falls back to the default. INWORTEN is read directly as zuInteger(fuehrendeZahl(iniLesen(frmMain, ...))) with no catch. An out-of-range value therefore probably lets the exception escape the load instead of becoming a message. The existing helper can't simply be reused, because it hardcodes "PARAM" and returns a float.

I'll pull the body out into a general einstellung lambda that takes the section, the key, the default and a conversion callable. zahlEinstellung then becomes a thin wrapper for PARAM with zuSingle, and INWORTEN calls einstellung with frmMain and zuInteger(fuehrendeZahl(...)). On the fallback path the default string goes back through the same conversion, so the return type matches each caller without a cast. That conversion is only trusted because the defaults used here are 0. I keep fuehrendeZahl so that trailing text after a number stays tolerated as before. The test writes 70000 to FRMMAIN_WR/INWORTEN next to the overflowing "Oberer Rand". It should pin down that loading is still complete and that there are now two messages. It should also check that the second message names INWORTEN and [FRMMAIN_WR], and that inWorten ends up 0.